The wet-etch operation classes and their headers have awkward or misspelled names. The class ContinuosWetEtching and its header continuoswetetching.h both misspell "continuous", and the atomistic one is called AtomicStructureSimpleSiWetEtch in an AtomisticSiWetEtching folder. Give the two classes consistent, correctly spelled names so callers, tests and benchmarks read clearly and match each other.

This benchmark file includes the atomistic and continuous wet-etch headers by their current paths. Its atomisticEtch and continuousEtch functions instantiate etchScene with Core::Operations::AtomicStructureSimpleSiWetEtch and Core::Operations::ContinuosWetEtching. Both classes are being renamed. The atomistic class becomes AtomisticWetEtch, and its directory changes from AtomisticSiWetEtching to AtomisticWetEtching. The continuous class becomes ContinuousWetEtch in continuouswetetch.h. Once the renamed headers land, the benchmark no longer compiles unless its includes and template arguments follow. This file has no behavioural change. The benchmark names atomisticEtch and continuousEtch already read well, so they stay.

Other places need the same update. The batch-run step that picks between the two engines, the wet-etch unit tests and the other includes of the moved siwetetchengine.h and operation headers all change with this. Any build list that names these files probably also needs a look. No new test is needed. The existing step-count and thread-count tests, plus a successful benchmark build, are enough to confirm nothing moved except names.